The console's server session now sits on the console document instead of owning its own server state, so the console test helpers can no longer simply build a session. Tests need a quiet document with a session on it, without any message dialogs.

The test helper header offers shared rigs such as the recording message sink and ConsoleRig. It has nothing for the document. ServerSession used to be built from an optional parent and a connector. Now it takes a CKt64Doc& and reads Connected and ComputerName from that document. So every test of the settings form or the service dialog needs a real document first. I am adding one small fixture, ConsoleDocument, that holds a CKt64Doc and a ServerSession on it. The document's program part goes unused here.

CKt64Doc takes a program::UserMessages. I give it a silent one: show does nothing and ask always answers false, so no test can be stopped by a prompt. The sink is a member, so declaration order matters. messages_ must be declared before doc, and doc before session, so that each is built before the one that refers to it. That is why the private sink comes ahead of the public members. The old connector hook is gone, so any test that faked the server through it probably needs another route through the document. That still needs a look. A test should check that the fixture's session reports the document's Connected state and ComputerName.